The app's hand-drawn pictures (the header banner and the go, swap, repair and browse button glyphs) are painted at one pixel per unit. On a scaled display, such as a 200% laptop screen, they come out blurry or blocky next to sharp text. The explorer-style buttons that show them are also painted at single resolution. I want these pictures drawn at the screen's real pixel density, keeping the same size in layout units, so they look crisp on high-DPI screens. Standard-DPI screens and headless runs without a GUI application should look exactly as they do today.

Today every picture function in this file starts from `Blank(size)`. That makes a transparent ARGB32 premultiplied image of exactly `size` pixels with the default device pixel ratio, and the drawing code paints on it in the 0..size coordinate space. So `HeaderPicture`, `GoPicture`, `SwapPicture`, `RepairPicture` and `BrowsePicture` all produce pixmaps with one pixel per unit. When the screen doubles, Qt stretches those pixmaps to fill twice the pixels, and that is the softness I see.

The drawing code already works in fixed units, such as `kHeaderSize`, `kGoSize` and the 64-unit icon grid, and it uses fractional coordinates with antialiasing. Because of that, the fix costs little. I give `Blank` a `ratio` argument, allocate `size * ratio` pixels and set the image's device pixel ratio to `ratio`. A QPainter on such an image scales by that ratio, so every existing drawing call keeps working unchanged and simply gets more pixels. The other way would be to multiply every coordinate by a factor or redraw at a bigger size, and that would touch every shape and risk drift. Each public picture function takes a `Ratio`, and `Blank` defaults it to 1.0, so a picture built at ratio 1 is laid out as before. Callers need a ratio to pass, so I add `ScreenPixelRatio()`. It returns `qGuiApp->devicePixelRatio()` only when the core application really is a QGuiApplication, and 1.0 otherwise. That keeps pure QCoreApplication tools and tests from touching a null gui app. The header presumably needs the new signatures, and the call sites need to pass the ratio. I still need to check whether a default argument belongs there.

Making the glyphs high-resolution is not enough on its own, because the explorer button renders into an image of `size()` pixels. I have it build that image at `devicePixelRatioF()` with the ratio set. The button-image helpers must also respect ratios. `StampMask` and `MonochromeMask` must carry the source's ratio onto the images they make. Otherwise a 48-pixel mask would be drawn as 48 units, twice its intended size. The masked-drawing fallback must size its fill block from the device-independent size and not the raw pixel count. A small `GlyphSize` helper expresses that and lets the painter lay glyphs out by their unit size.

Edge cases include a fractional ratio such as 1.5. There, `QSize * qreal` rounds the pixel size, and the painter's scale may leave a partial pixel at the edge, which is acceptable. A ratio of 1 must give byte-identical output to today.

The test should build a 48×48 glyph at ratio 2 with a keyed border and a single-pixel checkerboard, and confirm `GlyphSize` reports 24×24. It should then paint a doubled button in its hover, shaded and disabled looks. The ink must stay within 48 pixels of the glyph's corner, plus one unit for the embossed copy, and not reach 96. In the hover case, the checkerboard rows must match the glyph pixel for pixel, which proves nothing was rescaled.